Every accepted probe should lead to a sample of the page for the live underlay, so the glass behind the chrome keeps up with the page as it scrolls and changes. Today the runtime only carries loose bits of state for this (a sampling flag, a task and a key), and nothing samples after a probe.

The pane host also needs a way to run panes with no live underlay at all: `--no-live-underlay`. Runs that study scrolling or probes must see pages that are never scrolled by a strip capture. The underlay stays on by default.

Right now PaneRuntime holds m_samplingGlass, m_liveUnderlayTask and m_liveUnderlayKey as three separate members. resetUnderlay and beginToolbarTransition cancel the task by hand, and resetUnderlay also clears the key. handleProbe emits probeAccepted and then stops, so no probe ever triggers a live underlay sample. The state is spread out and the sampling step it exists for is missing.

I will move this into its own LiveUnderlay object that PaneRuntime owns through m_liveUnderlay. It holds the pending sample, the in-flight flag and the last key. PaneRuntime keeps thin accessors: samplingGlass() and liveUnderlayKey() answer false and empty when no underlay exists. I could instead add a fourth loose member plus a scheduling method straight on the runtime, but the timing, the key comparison and the in-flight tracking fit better in one place. A separate object can also be looked at without a web view. Its lifetime needs care because it calls back into the runtime. So I give it a shared UnderlayLink, not a raw pointer, and declare m_underlayLink before m_liveUnderlay. Members are destroyed in reverse order, so the link outlives the underlay that refers to it. setUpLiveUnderlay runs in setUp right after the web view is made, because the underlay needs something to snapshot.

scheduleLiveUnderlay is called at the end of handleProbe and samples 180 ms later. underlayKey(resolved) builds the text that tells one sampled state from another. It joins with "|" the address, the vertical position (the probe's, or else the scroll offset), the horizontal position, the current viewport and the configured theme. If the key has not changed, a new sample can probably be skipped.

Every path that used to cancel the old task now calls m_liveUnderlay->cancel(): resetUnderlay, beginToolbarTransition, and now stop() as well, so a stopped runtime never samples late. resetUnderlay clears the key through clearKey, so the next probe samples again. All of these calls are guarded on m_liveUnderlay being set. setLiveUnderlayEnabled flips m_liveUnderlayEnabled, which defaults to true. The pane host parses --no-live-underlay and calls setLiveUnderlayEnabled(false) on each runtime, and its usage text gains the flag. I still need to check that scheduleLiveUnderlay honours the flag. Anything else that read the three old members has to move to the new accessors.

Tests should pin down these points. A probe schedules one sample after the delay. A second probe with the same key does not sample again. resetUnderlay empties liveUnderlayKey() and cancels a pending sample. stop() cancels it too. With the underlay disabled, a probe never sets samplingGlass(). underlayKey changes when any of its five parts changes.